The predefined settings dialog draws its main panel with the default window background. Every other custom dialog uses the application's configured dialog colour, so this one looks out of place. Its panel should follow the active style's dialog colour whenever a style is loaded.

Right now the constructor of TDlgPredefinedSettings sets object names on its widgets and hides MnuDialog. It never touches the background of PnlDialog, so the panel paints with whatever the platform palette gives it. The application's style object, the global ::Styles, exposes CustomDialogColor(). I probably need ColorToQColor to turn that into a QColor, so I'll pull in the headers for the styles and the styler helper. The simplest fix is to copy PnlDialog's palette, set its Window role to that colour, and enable autoFillBackground. Without that last step a plain widget won't paint its palette background.

I guard on ::Styles being non-null. That way the dialog still builds in contexts where no style is loaded, and just falls back to the default look. I do this right after the object names are set, before the menu setup. One open question is whether a style change while the dialog is open should repaint it. I'm not handling that here. A test should check that PnlDialog's Window colour equals CustomDialogColor() when a style exists, and stays the default when it doesn't.